The keyword enum tests call each table row an "EnumSpec" and name parameters through "specName". Each row is really one test case of the parameterised suite, not a specification. Rename the type, the name function and the variables so the tests read as what they are, with no change in behaviour.

Today a shared header defines the struct EnumSpec, which holds the name, ops, rule, keywords and miss fields. It also defines an operator<< that prints spec.name, the KeywordEnumTest fixture that takes EnumSpec as its parameter, and specName, which turns a parameter into the test name. Every group file (font, page, area, chart, barcode, graphics, output) builds a vector of EnumSpec and passes specName to INSTANTIATE_TEST_SUITE_P. The helpers isKeyword and missed, and the TEST_P bodies, all take a local named spec. The word "spec" makes a row sound like a specification, when it is a parameter value.

I'll rename the struct to EnumCase and the name function to caseName. I'll use "tested" for locals and parameters rather than "case", because that is a keyword. The usage comment in the header needs the same update. In this output-keywords file that means changing the element type of kOutputEnums and the last argument of the instantiation. Some lines get longer, so a few need rewrapping. Test names still come from the name field, so the generated suite names stay the same.